A tokenizer.json whose normalizer is forty Replace steps, each turning "<" into "<<", is only a few kilobytes, yet encoding any text with a "<" in it runs for minutes and then exhausts memory. The same happens while such a file loads, because added tokens matched in normalized text, and stop markers, are encoded at that point. Normalizers, pre-tokenizers and decoders should refuse to grow a text far beyond its input size, with an error that names the step and the sizes. Encode failures of this kind should be recognisable as the tokenizer file's fault. Real chains must keep working unchanged.

Today every normalizer step reads the previous text and builds a new one with no limit on its size. `precompiled_normalize` returns a plain `std::string` and appends each replacement as it finds it. A Replace step appends its content for every match, and Prepend adds its text again each time it runs. The file decides how much each of these steps adds, so a chain of forty doublings asks for roughly 2^40 times the input. Nothing stops it until the allocator gives up, and by then it has been running for minutes.

My plan is a bound that depends on the input size: 32 n + 1024 bytes for an n-byte text. The constant part lets short texts, such as a one-byte text, still take normal prefixes. The 32 factor is well above the worst fixed growth of an ordinary step. NFKD, for example, turns the 3-byte Arabic ligature U+FDFA into 33 bytes, and a real chain of decomposition, spaces to metaspace and a prepend has to stay inside the bound. I would pass a bound object through the Apply visitor, the pre-tokenizer Step and the decoders. Each failure names its step, using a per-type name such as "Replace normalizer" or "ByteLevel pre_tokenizer".

Checking only the final length after each step is not enough. A single Replace that swaps each "a" in a 1 MiB text for 4096 bytes would allocate 4 GiB before any check ran. So the steps whose growth the file chooses (Replace content, Prepend text, character-map replacements) check before they append. In `precompiled_normalize`, every append goes through a helper that compares `out.size() + part.size()` with `bound.limit()`. Steps with a fixed growth factor, like NFKD, can be checked once they finish. A cap on the number of steps would be the wrong tool: it misses the single large replacement and could reject legitimate long sequences.

Pre-tokenizers need the same treatment. ByteLevel doubles non-ASCII bytes, and Metaspace inserts a replacement. These steps add their growth to the bound before they emit a piece, so a failing chain never reaches the sink. The test should assert that zero pieces were counted. Decoders are bounded by the total bytes of their tokens. For example, the tokens "<" and "a" are 2 bytes, which gives a bound of 1088.

Several things change along with this. `encode` can no longer return a bare string as its error. It returns an error with a `message` and a `past_growth_bound` flag, so callers can tell a bad file apart from, say, a model that cannot encode a marker. The existing precompiled test must then read `.error().message`. Loading fails when a normalized added token cannot be normalized. On the other side of the change, stop-marker collection probably has to return an expected value so that load reports a format error, while markers that merely cannot be encoded are still skipped.

The tests should pin down exact boundaries and messages:
- Ten doublings of "<" give exactly 1024 bytes and pass; eleven fail against the 1056-byte bound.
- 300 prepends of "▁" fit; 400 do not.
- The literal, regex and character-map doublings all fail with their own step names.
- A single long Replace over 1 MiB fails against a bound of 33555456 bytes, before any allocation.
- The real chain gives the spelled-out ligature text.
- A tokenizer-level case checks the 1120-byte message for "a<b", the flag being set, and that the same file is refused at load when its added token is normalized.